Clicking where an outline row's expander arrow used to be, after the expander column is hidden but before the list repaints, still expands or collapses the row. Full-list index lookups also scan the whole list, and sorting builds a throwaway ranking table each time.

Today `fullList` is a plain `std::vector<CLVListItem*>`. `FullListIndexOf` finds an item with `std::find`, which is linear. `SortItems` builds an `unordered_map` rank over the shown rows just to reorder the visible list. I will make the full list a `kit::GapList` keyed on a new `fullListSlot` member of `CLVListItem`, so each item knows its own position. Then `IndexOf` is cheap, and the sort comparator can ask `fullList.IndexOf` directly. The other choice is to keep the map and renumber the items by hand on every insert or erase, but that just puts the same bookkeeping in more places. The range-for loops in `ForEachHookItem` and `MakeEmpty` need to become indexed loops, and `insert`, `erase` and `clear` need to go through `Insert`, `Erase`, `Clear` and `Assign`.

For the arrow, the hit test probably trusts `ExpanderButtonRect`, which is where the arrow was last drawn and is stale once the column is hidden. I will add a private `ArrowFrame(row)` that works out the rect from the columns as they are now. It returns `kNoRect` when the row is not a superitem, the column is missing, or the cell is unset. Tests should check three things. A click on the old arrow spot after `SetShown(false)` selects the row without expanding it. After repainting, `ExpanderButtonRect` is `kNoRect`. A random, inconsistent compare function still leaves the visible and full row sets intact.